Every undo, redo or revert step in the journal currently stores its own copy of row images, and these copies only mirror images already kept by the entry it acts on. The journal should stop storing that duplicate data. Reading such a step's images must still return the same before/after pairs as today.

At present Journal::Apply builds step_images for the undo, redo or revert entry. For an undo or revert it swaps before and after, and then it calls Write, which packs the images into FW3K_IMMAGINIREVOKE rows. Those rows add nothing, because they can always be worked out from the entry named in undo_of or redo_of. My plan is to give Write a store_images flag and pass false from Apply. The entry row is still written, and its id is still returned.

ListImages then needs a fallback. When an id has no image rows, it reads the entry. For kUndo and kRevert it loads the images of undo_of, swapped. For kRedo it loads the images of redo_of. Requiring undo_of or redo_of to be greater than zero and less than the id stops the recursion from looping. The test should check that the revert keeps zero image rows of its own, that ListImages on it returns the first click's images reversed, and that image_count is still 1.